The `--list` output for a video puts the native conversion targets first, on a "Convert: MOV, GIF, M4A" line. I want any presets to come first, with the native targets listed last so they close the page just before the `⌘` footer. The page should read with the most specific choices at the top.

Right now the listing test checks for the literal substring "Convert: MOV, GIF, M4A\n". That pins down the "Convert:" label, but not the native targets' position, since `find` matches the substring anywhere in the output. When I move the native targets to the end of the page, the line may no longer begin with that label in the same form, and presets can come before it. So the test should stop matching the prefix. Instead it should check that " MOV, GIF, M4A" ends a line and is followed directly by "⌘", which probably opens the footer that ends the page. That checks the ordering the task asks for without tying the test to the label wording.

The real change is in the code that builds the `--list` output, and that still needs a look. There I reorder things so that presets come first and the native targets come last. Another case needs attention: with the no-tools environment, there may be no presets at all. The native line must still sit directly before the "⌘" footer in that case. The conversion run later in the test stays as it is.